When an install fails partway, the undo deletes BackupFolder even when some folders or files could not be put back. The backup is then the only copy of what was installed, and it is gone. The undo should keep BackupFolder, say in the log what was not restored, and still run the final commands.

Today Undo restores the folders listed in m_lists.m_backupFolders through RestoreBackedUpFolders, which returns nothing. It then moves each file entry back from the backup with MoveFileExW, and for each changed folder it deletes the installed copy and tries MoveFolder, then CopyDirectory. Before running the final commands it calls DeleteDirectory(m_backupFolder) no matter what happened. A failed copy is only logged, and moving out of the backup empties it anyway. If the installed folder is a read-only mount that cannot be deleted or copied over, the backup is wiped while the product stays half-installed.

I'll make every restore copy from the backup instead of moving. RestoreBackedUpFolders will return bool, and the file loop and per-folder step become RestoreFiles and RestoreFolder, also returning bool. Each logs "Not restored." with the path on failure. Undo combines the results, never deletes BackupFolder, and logs "Restore incomplete. BackupFolder kept." when something failed. The header comment has to say the backup now stays.

Tests should check that after a normal undo the backup still holds the old content and no "Not restored." line is logged. They should also check that a read-only bind mount produces both log lines while the backup stays intact.